When the sound server goes away and comes back, for example after a restarted sound service, the audio streams do not reliably recover. Failed streams should stop counting as running. Capture and output should open again on their next start, whether the outage was short or long. Sonprobe and the other tools depend on this to keep working through an outage.

Today every audio stream reaches sound through QtAudioSystem from qtaudio.h. The sound services module's qvn_make_audio_system returns one, and the tests build one directly: this sound-window test, the talkgate keyer test, the components test and the failing-server test. The problem is how its streams behave when the server drops and returns. Failed streams should let go, so isEnabled and isRunning read false, and a later open or start should reach the restarted server. I am switching to a backend that talks to PulseAudio itself, PulseAudioSystem in pulseaudio.h, instead of patching the Qt layer. The mixer is already Pulse-based, and the devices these tests use are PulseAudio sinks and sources.

In this file the change is only the include and the type of the local audio object. The assertion about inputDevices still has to hold: the two Line In recording lines and no monitor. Pulse lists monitor sources too, so the new backend has to leave them out the way the mixer's recording lines do. I should check that. Elsewhere the factory has to return the new type, and every test holding a QtAudioSystem moves over. The failing-server test should pin down two things: failed streams stop counting as running, and output and capture reopen after both a short outage and a long one. A new sonprobe test should cover the window's restart button in the same way.